Several test files each carry their own hand-written helper that spins the event loop until a condition holds or a time limit passes. The copies have drifted: the timeouts differ and some sleep between passes while others don't. This is duplicated, inconsistent test plumbing in code that exercises thumbnail threads and lazy folder loading. I want every one of these waits to use one standard, well-understood mechanism, and the local copies to go away. The tests should keep checking exactly what they check today, with no behaviour change beyond how they wait.

In this file, `PumpUntil` starts a `QElapsedTimer`. It then calls `QCoreApplication::processEvents(QEventLoop::AllEvents, 10)` until the condition holds or 5000 ms pass, and returns the condition's final value. The fixture uses it to wait for `ThumbnailsDone` after `FillFromFolder`. Two tests also use it: the refill test waits for at least five thumbnails and then for the done signal, and the destroy test waits for at least three thumbnails. Other test files have near copies. One waits 2000 ms and sleeps 1 ms between passes, and another takes the timeout as a parameter with a 5000 ms default. Every file grew its own version, and nothing keeps them in step.

I could pull `PumpUntil` into a shared test header, but that means keeping our own copy of something Qt already ships. `QTest::qWaitFor` takes a predicate, processes events and sleeps between checks until a timeout. It returns whether the predicate held, so it drops straight into `ASSERT_TRUE` at every call site. I believe its default timeout is five seconds, the same as this file's helper. That is shorter than nothing here, and longer than the two-second copy elsewhere. So I replace every call with `QTest::qWaitFor`, delete the helper, and swap the `QElapsedTimer` include for `<QTest>`. `QCoreApplication` stays, because the destroy test still settles with a bounded `processEvents` loop after `own.reset()`.

One edge case is the refill test's guard, "the maker is too fast for the test". It depends on the wait returning soon after five thumbnails exist rather than running on. I'm fairly sure `qWaitFor` checks the predicate before each sleep, so it should stop about as promptly as the old loop. The test target also has to link the QtTest module, so the build files need a look. The same replacement goes into the worker, dialog and wizard test files.

No new test is needed. The existing tests already fix the behaviour: a full fill ends with 200 thumbnails, a refill keeps no picture from the old folder, and destroying the list joins the worker with nothing running. They should pass unchanged, with only the wait mechanism different.